The How to Play screen should work from the keyboard alone, the way other menu screens are being made to. Left and Right should turn its pages, with Left on the first page doing nothing. Enter should act as "Next" and, on the last (eighth) page, as "Done", which closes the screen back to the menu without asking the game to quit.

HowToPlayLoop is already reachable from the menu by keys, as the existing MenuScreens test shows. I still need to check how its own pages respond to keys; probably they turn only by clicking the on-screen buttons. I want keys to trigger the same actions those buttons do, not a separate page-changing path. That way the page count, the Next/Done switch on the last page, and the close behaviour stay in one place. Right and Enter mean "Next", Left means "Previous". On the last page Enter is "Done" and ends the loop like a click on it would. The first page has no page before it, so Left there must not wrap to the end or do anything else.

The test drives ScreenHarness with scripted keys 100 ms apart, save a 200 ms gap before the first Enter. It goes Right twice, then Left three times so the last Left lands on page 1. Then it sends eight Enters: seven "Next" to reach page 8 and one "Done". The deadline is far later, at 20 s. The test checks that the loop returns near 1400 ms, on the eighth Enter and not before. It also checks that ExitRequested stays false, so closing counts as leaving the screen, not quitting. If the extra Left on page 1 moved anything, the count of Enters would be off and the timing would show it.